Rewriting a file can still destroy the old copy. When no new file can be made in the folder (no write permission, read-only file system, or no free entries), the file is written over in place, so a full disk can leave a truncated or empty menu or database. The menu save also handles errors in its own way. Every rewrite should either put a complete new file in place or leave the old one exactly as it was, and the error should name the file and, where relevant, the folder. Copying a large database over another should not load it all into memory.

Today the internal ReplaceFile writes the bytes to a file beside the target and renames it over the target, but when it cannot create that file it falls back to writing the target directly. That fallback is exactly the case where the old content is lost if the write fails halfway. WriteAll also throws straight from the loop, and a write that returns zero would spin forever because nothing advances. The menu save avoids all of this by using QSaveFile and mapping ResourceError to 101 and anything else to 5, so there are two replacement paths with different error behaviour.

I want one public replace routine that never opens the old file for writing. The new content goes to a sibling file, which is fsynced and checked for its size, then renamed, and then the folder is synced. A folder that cannot be opened, or an fsync that returns EINVAL, is not treated as an error. On any failure the sibling file is removed and an exception is raised that derives from EInOutError, so existing handlers still catch it, but also carries FileName and, when the folder refused the new file, Folder. A copy variant streams from a source descriptor in one-megabyte blocks instead of holding the whole file in memory. A source that cannot be read stays a plain EInOutError. For that, WriteAll has to return an errno instead of throwing, and it treats a zero-byte write as ENOSPC. The Rewrite mode of KVXWriteLine and KVXWriteText goes through the same routine. SaveToFile switches to KVXWriteText and wraps failures in a user message that names the menu file.

The remaining behaviour still has to hold: a missing file is created, existing permissions are kept, a symlink has its target replaced, and a read-only file is refused. Tests on a filled disk should expect code 101, the right FileName, no Folder, the old contents intact and no temporary file left behind. That covers a plain replace, a rewrite and a copy larger than one block. With inodes exhausted the old file must still be intact. A read-only folder must produce an error whose Folder and Message name that folder. After space is freed the copy must arrive whole.